When a handler behind one of the order form's toolbar actions (Save, Delete, Approve or Print) throws, the exception escapes into Qt's event loop. There it is not handled as a normal error, and it can bring the program down. These actions should handle their failures the same way as the other form handlers being hardened alongside them, so one failed action does not end the whole session.

Today wireLifecycle connects AcSave, AcDel, AcApprove and AcPrint straight to the member slots AcSaveExecute, AcDelExecute, AcApproveExecute and AcPrintExecute. Whatever those throw, for example a database error during save or a validation failure during approve, unwinds through QAction::triggered into the event loop. Qt does not support exceptions crossing that boundary. The same problem runs through other forms, which are being moved onto a shared guard: the frame's show and close events, the lines wiring, and the searches. So I'll use the same ui::guarded wrapper from platform/ui/EventGuard.h here and not add try/catch blocks inside each Execute method. That keeps the policy for reporting an escaped exception in one place and leaves the slots themselves unchanged.

I'm using the member-pointer form, guarded(this, &TFrPoTran::...), so each slot keeps its name and this stays the connect context. The DocNoExit lambda and the number-step hookup stay as they are. Whether they also need the guard probably deserves a separate look. A test should make one of these actions throw, check that the exception is caught by the guard and reported as that guard reports it, and check that the form is still usable afterwards.